While a user types in a text panel, such as the single-line window's memo, the window is redrawn once the keys pause. If that drawing fails, for example because the text no longer fits the card's storage, a modal message pops up. It pops up again on every pause for the same reason and takes the next keystroke. The drawing also counts as a change to the window's content, so the panels showing it refill and the memo loses its caret, selection and scroll position. After an edit, a failed drawing should be reported once per new reason, somewhere that leaves the keyboard alone, and cleared once the window draws again. Failures the user asked for directly should still show a message.

Today RenderWith edits the window under core::fields::kContent and then calls platform::ShowMessage whenever the renderer returns a failure. Render is used both by the renderer buttons, where the user explicitly asks for a drawing, and by Redraw and Timer2Timer, which run because the record changed as the user typed. Because the drawing is marked as a content change, the panels bound to the record are filled again, and the memo's caret and scroll position are reset. And since every pause triggers another Redraw, the same reason appears as a dialog over and over, and the dialog takes the key that comes next.

The first fix is to record the drawing under core::fields::kPicture instead. The picture is what changes; the record does not, so the panels have nothing to refill. The ItemListPainter's black fill for an empty list is also a picture change, and that other file needs the same field switch. Next, the listener has to know why it is drawing. I'll keep a Cause member, Asked by default. A small RenderEdited wrapper swaps in Edited with std::exchange around Render and restores the old value afterwards, so nested or re-entrant calls stay correct. Redraw and Timer2Timer call the wrapper, while the button entries still call Render directly. This is simpler than adding a parameter to every renderer entry.

Reporting moves into a Report function that keeps a map from window id to the last failure reason. A success withdraws any stored reason and erases its entry. A failure always shows a message when asked for. For edit-driven drawings, it tells the failure line only when the reason is new for that window. Without a failure line installed, a new reason falls back to a message, still only once per reason. The line is a pair of callbacks set through SetFailureLine, so the listener stays independent of Qt widgets. TForm1 will wire it to ShowStatusText. Its withdraw callback clears the status bar only if that bar still shows this reason, so it doesn't erase someone else's text. When a window is removed, its stored reason has to be withdrawn and erased as well, or a stale line would remain.

Tests should check that typing a text too large for the card shows no dialog and puts the reason on the status bar. The countdown test should now look at the status line instead of messages. A drawing after a pause should leave the memo's text, caret, selection, scroll position and any pending input-method text as the user had them, and it should count exactly one render.